When an old DI2 configuration is imported, every imported plan row ends up with NULL in `logs`, and every imported rule_c row ends up with NULL in `configs`. Both should hold empty text, the same as a freshly created row. Rows with NULL there can behave differently from empty ones in later reads, comparisons or constraints, so an import should not leave them that way.

While in this code, the formatting of these import and config-file sources and tests should also be brought into line with the project's current formatting rules.

The import fills a `QVariantMap` called `byName`, keyed by the lower-case target column. Each value is then bound to the `:cN` parameters of a single prepared insert. For the plan table, `configs` is computed with `PlanConfigsFromYmdir`, and `logs` is set to `QString()`. For rule_c, `charset` is translated through `CjCharsetFromOld`, and `configs` is set to `QString()`. The goal in both cases is clearly "start empty". However, `QString()` is a null string. When a null QString is bound through Qt's SQL layer, the column gets NULL, not ''. So every imported plan and rule_c row gets NULL in a column that a new row would probably hold as empty text.

The fix is to bind a string that is empty but not null. `QStringLiteral("")` does that, because it has zero length and `isNull()` is false, so the driver writes ''. I could instead wrap the value as `QVariant(QString(""))` or change how the binding handles null strings in general. A general change would also affect every copied column whose old value really is NULL, and those should stay NULL. The problem is limited to these two derived defaults, so I change only those two values. I'll also leave a short comment saying why the literal is not `QString()`, so nobody later "simplifies" it back.

Other derived values need a look too. `configs` and `translang` are derived for rule_post, and `codepage`/`transmod` are always computed. I should check whether any of them can also end up as a null QString, for example if `PostTranslationFromOld` returns a default-constructed string. I'm keeping the fix to the two clear cases, and the rule_post values still need checking. I'm also leaving alone the `ymdir` and `ymupdir` columns that are reset to 0, because those are integers.

At the same time, the sources in this area no longer match the project's formatting configuration. This affects this file, the raw SQLite config-file code, the upgrade table list, the header declaring `PostTranslationFromOld`, the command-line restore path, the MDB reader and the config-file tests. The differences are includes not sorted (`QFileInfo` and `QSet`, and `<optional>` in the other file), braced initialisers with inner spaces, and lines over the column limit. I'll run the formatter over these files so that the two behavioural lines don't get buried among later style-only edits. None of that reformatting should change meaning. The one spot to check by eye is the long `if` in `importTable` that decides which old columns are skipped. It gets rewrapped, and its grouping of `&&` and `||` must stay exactly as it is.

One edge case: if `logs` or `configs` has a NOT NULL constraint in the current schema, the null binding would have made the insert fail, not just store NULL. In that case this fix also stops an import failure. Either way the empty string is correct. A database where those columns are absent is unaffected, because the values are only bound if the column is among `targets`, and `derived` excludes them from being copied from the old table.

A test should import a small old configuration with at least one plan row and one rule_c row. It should then check that `logs` in plan and `configs` in rule_c are '' and not NULL, for example by counting rows where the column `is null` and expecting zero. Ideally it also checks that a value which was NULL in the old table and is copied directly stays NULL, so the fix is shown not to leak into ordinary copying.